Saving a finished triangulated surface for TRIANGLE needs a combined node and element file, and its element records must read exactly like those of the existing .ele writer. Today the only way to get that record layout is to copy the formatting into the new writer by hand.

Right now `write_element_file` formats each element record inline. For each triangle it appends the 1-based number and the nodes a, b and c, each in a field of 10, and then calls `out.end()`. The new `write_node_ele_file` in the triangle-files code also has to emit element records after its node block. If I copy the four `append_i` calls into it, the two layouts can drift apart, and a later change to field widths would have to be made twice.

So I pull the record into `append_element_line(std::string&, std::int64_t, const Triangle&)`, defined in the same file after `write_element_file`. It writes only the record text. The caller still ends the line, drives the gauge and checks `out.ok()`. The element header needs to declare it so that `write_element_file` and the triangle-files code can see it, and that code includes element_file.h. A test should check that the .ele output stays byte-identical and that the element records written by `write_node_ele_file` match it.